The real engine thread wakes far more often than it needs to. The controller exchange polls its port and drives its transmitter with one-millisecond periodic tasks, so the thread is busy every millisecond even when nothing is sent or received. The scheduler also allocates on every task it schedules.

I want the real scheduler's thread to sleep until it has work: the next deadline, new work posted from another thread, or a descriptor it was asked to watch becoming readable. Watch callbacks must run on that thread. The virtual scheduler must keep its deterministic order, and schedulers that cannot watch descriptors must say so. Steady-state scheduling should not allocate.

Today the agenda is a std::map keyed by (deadline, sequence) with an unordered_map from task id back to that key. Every Add inserts a node into both containers and every TakeNext or Remove frees them, so a task firing each millisecond means steady allocator traffic. RealScheduler sleeps on a condition variable until the next deadline or until a notify from ScheduleAt. A condition variable cannot wait on a file descriptor, so a serial port's data can only be noticed by polling it. That is why the exchange keeps 1 ms receiver and transmitter tasks alive.

For the agenda, I'll keep the same ordering, deadline first and then scheduling sequence. The storage becomes a binary heap of small entries plus a vector of reusable slots that hold the work, with a free list of slot indices. Cancelling doesn't dig into the heap. It frees the slot and leaves a stale heap entry that is skipped when it reaches the top. An ordered map with lazy erase or a std::priority_queue were the obvious alternatives. The map allocates, and the priority_queue gives no way to tell a cancelled entry apart once its slot is reused. So each id carries a generation counter as well as the slot, probably packed into the 64-bit TaskId. An old id then never matches a reused slot, and cancelling it returns false. Because stale entries have to be dropped before the top can be read, NextDue can no longer be const. Empty and Size count only live tasks, not heap entries.

For the thread, I'll replace the condition variable with ppoll over an eventfd plus the watched descriptors. The timeout is the distance to the next deadline, or infinite when the agenda is empty. ScheduleAt and Cancel from other threads, Stop, and watch changes all write to the eventfd through a Signal helper so the poll is recomputed. A separate reader thread per port would also work, but it would add a thread and a handoff for every byte burst. Polling inside the loop keeps everything on one thread, which is what the exchange's threading rules assume.

The watch interface goes on the base Scheduler with defaults that return 0 and do nothing. VirtualScheduler then stays deterministic and tells callers to fall back; the exchange reads every millisecond when it gets 0. There are some edge cases:
- A watch callback may unwatch itself, or other watches, while it runs. So the work is held by shared_ptr and copied out before the call, and the watch list must not be iterated while callbacks mutate it.
- A descriptor that reports an error or hangup runs its callback once and the watch is removed. Otherwise ppoll would spin on it.
- Callers must unwatch before closing, or ppoll may see a reused descriptor number.
- Stop must close the eventfd only after the thread has joined.

Besides the source file, the includes change: the condition variable, map and unordered_map headers give way to vector and memory. The exchange changes to use the watch or the port's own notifier instead of its 1 ms tasks. That part is outside this header, but it depends on the contract written here.

Tests should pin down several things:
- Bytes written to a pipe reach the watch callback on the scheduler thread.
- After Unwatch from the scheduler thread, a written byte stays in the pipe until a new watch picks it up.
- Agenda order is unchanged for equal deadlines.
- Cancelling a task that has already run, or whose slot is reused, returns false.
- Size ignores stale heap entries.
- Scheduling is refused after Stop.